The page-creation unit tests check things that are probably already exercised elsewhere: how a page request's URL is encoded, and how each import policy records a service error message. Keeping these duplicate checks makes the suite slower to change and leaves two places to update whenever that behaviour moves. The file should keep only the page-creation checks that the emulator-backed tests do not give, without losing coverage of encoding or error recording.

Two tests in this file go further than the rest. One builds a request with BuildPageRequest for a section path containing a space and a percent sign plus a "?x=1" query. It expects the path percent-encoded and the query kept. The other feeds JudgeCreationAnswer an error object whose message contains markup. It expects MPageCreationPolicy::NotesAndFiles() to record the message unchanged and FolderTree() to record "Bad page" without the tags. The comment above that test already says the emulator-driven import service tests walk where each importer sends its pages. The file's other comment says the same of error answers in HonestAnswersTest and AnswerReadersTest. So these two checks probably repeat what the real path covers. I want to drop them rather than rewrite them, but only after confirming that something else still pins the encoding of a space and a '%' in a section id, the query surviving encoding, and the markup stripping that applies to the folder tree alone. If any of those is not covered, it should move to the real-path tests rather than disappear.

The comment about where importers send their pages belongs only to the policy test, so it goes with it. The tests on status text, id and the decoded title element stay, as does NothingIsSentWithoutTokenOrTarget. After removing the two tests I need to look at whether the Answer helper and any includes are still used. Otherwise the file keeps unused leftovers or fails to build with strict warnings.